When one landing is split into several pieces along the tank, every piece re-derives the across-tank cell shares from scratch, even though they are identical. Deposits should reuse that work while giving the same results. Callers also need to read the floor's overall width and length.

Right now `FloorGrid::deposit` resizes `fx_` and `fz_` on every call and runs `Fractions` for both axes, then walks the z range. The pieces of one landing carry the same `x` spread and differ only along z, so the across fractions are recomputed for nothing. I'll keep the last x spread (`lastX_`) and its cell range (`xFirst_`, `xLast_`) as mutable members beside the existing `fx_` scratch. When all four fields (`a0`, `a1`, `s0`, `s1`) compare exactly equal and the stored range is non-empty, `deposit` skips the x computation. A separate entry point that takes precomputed fractions would do the same, but every caller would have to change, so I'd rather cache inside. The initial `xLast_ = -1` against `xFirst_ = 0` forces the first call to compute. A spread whose range came out empty is simply recomputed. Because the cache is mutable state behind a const method, concurrent deposits on one grid probably need a look.

I'm also adding plain `width()` and `length()` accessors next to `cellWidth()` and `cellLength()`, probably for callers that cut a landing into pieces along the tank. A test should check that repeated deposits with the same x and varying z match the results from fresh computation. It should also check that alternating between different x spreads still lands in the right cells.